The list of existing player profiles in the configuration menu finds its files with its own directory-scanning code. Other menus already have a shared helper for listing files by pattern. Profile discovery should go through that helper so every menu sees the same set of files, with the same ordering and case rules.

Right now listExistingPlayers returns early when the folder is empty. Otherwise it asks QDir for all entries, including hidden and system ones but not dot entries, sorted by name ignoring case. It keeps names ending in kExtension, compared case-insensitively, skips kDefaultPlayerFile by comparing lowercased names, and builds each path from QFileInfo::absoluteFilePath. This duplicates the listing that menulogic::listMatching probably already does for other menus. If the two drift apart, the profile list could disagree with the other screens.

I'll call menulogic::listMatching with folder and '*' plus kExtension, and build each path with dir.absoluteFilePath(fileName). I'll drop the empty-folder guard, assuming listMatching handles an empty folder itself. That still needs a look, because a QDir built from an empty string points at the current directory. I also need to confirm that its pattern matching is case-insensitive and that it returns names sorted as before, hidden files included. Tests should cover an empty folder, uppercase extensions, skipping the default file, and the upper-cased display names and absolute paths.